The sample rate in Hz is worked out in more than one place, and not always in the same way. The library's encode result rounds the kHz value inline, while the command-line tools use their own helper. The encode summary, bitrate warning, run reports, stream info and library result should all report the same integer Hz for every sample-rate index, from one shared source.

Today printsummary and the bitrate warning in runencode turn samplerate_khz(stats.srindex) into Hz with samplerate_hz, which comes from cli/streamtime.h. The run report, the early-stop path and the stream info text and JSON also call samplerate_hz. The library's encode does the conversion by hand with std::floor(khz * 1000.0 + 0.5). That leaves two definitions of the same conversion, one of them in the CLI layer, which the library should not depend on. Fractional rates such as 44.1 or 22.05 kHz are where the two could disagree if they ever drift apart.

I'll move the conversion into one engine-level helper, ratehz, probably declared in engine/runreport.h, since the library will include that header. Every caller switches to it, and this file drops its cli/streamtime.h include. I still need to check that ratehz reaches this file through its remaining includes, and that streamtime.h still has other users or can lose samplerate_hz. A test should check, for each srindex, that ratehz(samplerate_khz(i)) gives the exact integer Hz that the library encode result and the CLI summary and info both report.